Only the file writer's unfinished new files are cleaned up today when SIGINT, SIGTERM or SIGHUP ends a tool. Other files the tool makes for itself get no such cleanup. The demo's capture image is one of them, so interrupting the demo with Ctrl-C can leave a half-made capture file behind. Any file the tool owns should be removable on those signals, using the same behaviour the writer has now. The default action still ends the tool afterwards, and a signal the tool was started ignoring (as under nohup) stays ignored.

Right now this file keeps a private `PendingName` class in an anonymous namespace, backed by 64 `PendingFile` slots. Each slot holds an atomic state and a `PATH_MAX` buffer. The handler `removePendingFilesAndDie` unlinks every slot in the armed state, restores `SIG_DFL` and re-raises the signal. `catchEndingSignals` installs that handler once, for each of the three signals whose current disposition is plain `SIG_DFL` without `SA_SIGINFO`. `replaceByRename` calls it first and then builds a `PendingName`, which `createBeside` arms. Nothing outside this file can reach any of it.

The demo's capture image needs the same protection, and the obvious shortcut of copying the handler into the demo's code would quietly fail. Whichever copy installs second finds a handler that is not `SIG_DFL` and skips the signal, so only one set of slots would ever be unlinked. There has to be a single handler and a single slot table. So I am exposing the guard as a public class, `RemovedOnSignal`, declared in the header next to `writeFileBytes`, and keeping the slots and handler in this file. The header forward-declares `Slot` as a nested public struct. That lets the file-scope array here name it while its layout stays out of the header. A constructor taking a path arms at once, which suits a caller like the demo that knows its path up front.

Two behaviours change with the move. First, `arm` now calls `catchEndingSignals` itself, so no caller can forget it, and the separate call in `replaceByRename` goes away. Second, `arm` calls `release` before claiming a new slot. The old `arm` simply overwrote `slot_`, so arming one object twice leaked the first slot: it stayed in the armed state until exit and took one of the 64 slots for good. That matters more once a long-lived object such as the demo's might be re-armed. I am also renaming the handler and constant to fit the broader purpose.

Some edge cases stay as they are. A path of `PATH_MAX` bytes or more is never armed, and now any earlier slot is freed first, since such a name cannot be opened anyway. When all slots are taken, `arm` yields and retries. A capture image held armed for a long time now occupies one slot, but 64 still leaves plenty for worker threads. The handler's acquire load pairs with the release store made after the `memcpy`, so it never sees a half-copied path. The `static_assert` on lock-free atomics stays.

Beyond the header, `createBeside` takes the new type, and the demo's capture code probably needs to arm its image path and release it once the image is complete. That part still needs a look.

Tests should run in a forked child. One should arm a file, send SIGTERM, and check that the file is gone and the child died from SIGTERM. Another should release before the signal and check that the file stays. A third should start the child with SIGHUP ignored and confirm it is still ignored. Re-arming one object more than 64 times should not hang, and an overlong path should leave the object unarmed.